When the FTP host is an IPv6 address written with brackets, the way URLs write it, the TLS server check compares the certificate against a name that still carries those brackets. The certificate lists the bare address, so trust fails. Bracketed IPv6 hosts should verify like any other host.

Right now TrustedHostName returns trust_.HostName when it is set and falls back to Host() when it is empty, with no other processing. The socket layer now accepts IPv6 text, and its IsIPv6Literal comment treats "[::1]" as a valid spelling of ::1. A user can therefore configure a host as "[::1]". The connection goes through, but the name handed to the certificate check is "[::1]" while the certificate lists ::1. I want to strip the brackets at this one point, where the name used for trust is chosen. That way both the configured trust name and the host fall-back are covered, and Host() itself keeps whatever the user typed.

I only strip when the string has at least two characters and really begins with '[' and ends with ']'. Ordinary host names and IPv4 text come back unchanged, and so does "[" on its own. A test should cover three things: "[::1]" maps to "::1", a plain name passes through unchanged, and a HostName set in the trust settings is handled the same way. Other code that compares the host against the known-servers file probably needs a look too, to confirm it uses this same name.